The keyboard source does not follow the project's agreed C++ formatting. Switch statements put each case label and its return on one line, and several statements run past the column limit. The same drift appears in the tests, the accessibility code and the hint code, where includes are also out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated noise and a formatting check cannot pass. I want the keyboard handling code brought in line with the formatter's output, with no change in behaviour.

In this file, chiffre_de_la_touche, lire_touche and clavier_principal::agir each map keys or actions through a switch. Every branch sits on a single line, such as "case Qt::Key_End: return 1;" or "case a::indice: emit indice_demande(); return;". Three statements outside the switches are longer than the column limit the formatter enforces. Two are the physical-row lookups in lire_touche, where panier_de_la_place is called with code_de_la_rangee_a_z_e or code_de_la_rangee_q_s_d and the result is returned inside the same if. The other is the findChild call for "speed_bouton_sauver_%1" in clavier_des_emplacements::eventFilter. The logic is fine. The problem is only that the text differs from what the formatter produces, so every run of it produces a large rewrite.

The cause is that the code was written by hand in a compact style that the formatter settings do not allow. Short case labels are not kept on one line, and long lines get wrapped. I am not going to loosen the configuration to accept the one-line cases. The other files changing alongside this one are also being brought to the formatter's output, so the configuration is the reference and the sources should follow it. I will run the formatter over the file rather than fix individual spots by hand. That way the result is exactly what the check expects and will not drift again the next time someone touches it.

This is a layout-only change, so I have to make sure nothing but whitespace and line breaks moves. Each case keeps its label and its value. The default branches keep their behaviour: return 0 in chiffre_de_la_touche, return {} in the Ctrl switch and the final switch, and break in the letter fallback, which lets control fall through to the R/M/C/V/P/I switch. The comment on the son case, about cutting the sound or turning it back on, has to stay attached to its return. The agir switch still has no default branch, and its a::panier block with braces stays as it is. In the eventFilter, splitting the declaration of bouton after the equals sign does not change the range check on k or the isAutoRepeat guard.

Two edge cases are worth checking by eye afterwards. In lire_touche, the if statements declare a const int b and then return on the next line without braces. That is still one statement per if, and the else branch that follows still pairs with the outer if on code_physique_fiable. Likewise, the a::indice case becomes two statements under one label, emit and then return, and that is equivalent to the old single line.

The related files need the same treatment to keep the tree consistent. That covers the keyboard tests, whose includes get sorted so that QRegularExpression and outils_de_test.h move into order, the accessibility code with its colour tables realigned, and the hint code with its switch in action_du_coup. None of those edits should change behaviour either. Whether a formatting check in the build or CI covers these files probably still needs a look, so the result can be confirmed there.

No new test is needed, because nothing observable changes. The existing table test ChaqueToucheEtSonAction already pins each key, modifier, physical code and reliability flag to its expected action. The fixture tests that drive the main window through its bar buttons, the save slots and the hint also cover agir and the eventFilter. Running them unchanged and seeing them pass, together with a clean formatter run that produces no diff, is the proof I want.